In the rendered board SVG, empty cells are hard to see. Their near-white fill and very pale border nearly vanish against the background, so gaps in a board are easy to miss. Empty cells should stand out clearly as unfilled slots, distinct from placed cells.

In renderBoardSvg, each empty cell in check.cells becomes a rect with class "empty", filled #FAFAFA and stroked #DDDDDD. Both colours are so close to white that the outline barely shows, which makes empty slots hard to pick out. I want empty cells to read as "nothing here yet". So I'll make the fill plain white, darken the stroke to #999999, and add a dashed stroke-dasharray of "3 3". The dashed outline marks a placeholder whatever the surrounding colours are. Darkening the solid border alone would make empty cells look like thin real cells, so the dash is worth keeping.

The geometry stays the same. x, y and S are computed as before, the class stays "empty" so any CSS or tests that select on it keep working, and the loop still continues after the rect. A test should check that an empty cell's rect carries the new fill, stroke and dasharray attributes. Any golden SVG output that includes empty cells probably needs regenerating.